The startup test for an unwritable store opens preferences from the File menu by typing "f" twice and then Return if a popup is still up. Those extra keys can land in whatever opens next. The test should reach preferences with only the keys a user needs.

Right now the test clicks the command line, sends Alt+F, and types 'f' twice into the active popup, asserting a popup exists before each key. If a popup is still up afterwards, it sends Return to it. That sequence reads like it was written for a menu where 'f' matched more than one entry: the first 'f' moves between them, the second selects, and Return triggers. Probably 'f' now reaches the preferences entry on its own. Then the second 'f' and the Return are spare keys, and they go to whatever has focus next. That could be the preferences form or a notice. Nearby work makes notices that only a click answers ignore typed keys, so stray keys are more likely to go unnoticed than to break anything loudly.

I'll send a single 'f' to the popup, keep the non-null assertion on the popup, and drop the conditional Return. I'll keep the brace block so the popup lookup stays scoped. The assertion that gui_prefs_open() returns a form shows whether one key is enough. I still need to check the File menu's entries to confirm that 'f' is unique there and triggers directly.